The background uploader that watches a folder for .ddd files stages a file the moment it shows up in a directory listing. If another program is still writing it in pieces, a partial file gets uploaded and its digest is recorded as uploaded. If a file changes while it is being sent, the digest it had when staged is still remembered as sent, so the real final content may never be uploaded. Wanted: only upload files that have stopped changing for a while, and record as uploaded only content that the server actually received.

Today on_dirChanged lists the watched directory and hashes each .ddd file. If the digest is in the uploaded set, it skips the file. If the path is already staged with a different digest, it updates m_stagedHashes and clears m_stagedQueued. Otherwise it appends the file to m_stagedFiles, m_stagedHashes and m_stagedQueued at once. on_FtpUploaded then puts the staged digest into the uploaded hashes and drops the entry. Nothing asks whether the file is still being written, and nothing checks that what the worker read is what was hashed at staging.

The fix for the first problem is a settle interval. I stat each candidate and keep size, nanosecond mtime and inode as a stamp. A file is staged only after that stamp has held for the whole interval. I track the first time a stamp was seen in a map keyed by path. A file that isn't settled yet counts as still being written, and a single-shot timer arms for the shortest remaining wait. When it fires, it rescans the watched paths, because a writer that has stopped produces no further directory notification to rely on. I use stat rather than the digest alone because size and mtime are cheap and catch appends between scans. The inode catches a replace-by-rename that keeps the size the same. A monotonic QElapsedTimer measures "since", so wall-clock jumps don't matter. Tests need an interval of zero, so I expose setSettleInterval.

A staged entry now needs its stamp too, so I add m_stagedStamps. With four parallel lists, every removal goes through one removeStaged helper so they can't drift apart. If a staged entry that is already queued shows up again, I leave it alone, because the result is checked when the upload finishes. If the file is unqueued and its digest and stamp both match, it is also left alone. If an unqueued staged file has changed, I drop it from the staged lists and send it back through settling instead of patching its hash. Removing it shifts indices, so I rebuild stagedIndex afterwards.

The second problem sits in on_FtpUploaded. There I re-stat and re-hash the path with fileSha256. I record the digest only if the stamp and the content both still match what was staged. Otherwise I log that the file changed while it was being uploaded, skip recording, and start the settle timer at zero so a rescan picks the file up and it settles again. Either way the staged entry is removed first. The digest I record is the one just computed, which equals the staged one whenever it gets recorded.

Edge cases. A file that vanishes between the listing and the stat is skipped. A file that turns out to be already uploaded is dropped from the settle map. Settle entries for files in this directory that are no longer listed are pruned, so the map doesn't grow without bound. The timer is only restarted when it is idle or would fire later than the new deadline, so several files waiting at once still get the earliest wake-up. The remaining time is cast to int for QTimer, which is fine for any reasonable interval.

For tests: the existing staging test should see zero "File is new" lines right after forceRescan, and exactly one once the interval has passed. Tests that count staging per call set the interval to zero. One new test has a thread write a file in three pieces with pauses shorter than the interval. It should check that the server ends up with the whole content, that the uploaded hashes hold only the full file's digest, and that staging happened once. Another appends to a file while it is being sent. It should check that the stale digest is not remembered and the new content is uploaded.